The board simulator answers PT and BT moves at once (or after a fixed --delay), so a host application never sees the real wait a move costs on the machine. We want an option that makes the answer to a move arrive only after its steps would have taken, as on the real board. Separately, --hangup-after should first let the application read answers already due before the line closes.

Today applyFlag knows flags such as --echo and --exit-with-stdin, and the only timing control is --delay MS. Commands keep arriving under it and are answered in order, each answer MS after its command or after the previous answer, whichever is later. Nothing ties that wait to the size of a move, so timeouts and progress handling in the application never meet realistic timing. I add a --pace flag that sets options.pace. With tag PT or BT, the answer to a move X,Y,R waits |X| + |Y| steps, one axis after the other, of R microseconds each. For R = 0 it uses the idle delay from the setup command (",,,K,D;" or ",,D;"), and 2000 if no setup came yet. The setup and "V;" are answered at once, and the pacing adds to --delay and does not replace it, so the existing ordering rule still holds. The help text has to describe all of this.

Other tags should probably not be affected, which still needs a look in the answer scheduling. --hangup-after also changes. Before it closes the line after the N-th command, it sends the answers already due to the earlier commands and gives the application up to a second to read them. Otherwise pacing or a delay could swallow answers that the application is still owed. Tests should pin down the step-time sum for negative coordinates, the R = 0 fallback before and after a setup, the unpaced setup and "V;", the sum with --delay, and the answers flushed before a hangup.